The log-encoding tests carry their own private helper for setting an environment variable for one scope and restoring it afterwards. Other query-log tests need the same kind of scoped fixture. The tests should share one definition so that each file stops keeping its own copy and the copies cannot drift apart.

Today this test file defines ScopedEnv in an anonymous namespace. Its constructor records whether the variable was set and what its old value was, then calls qputenv. Its destructor restores the old value, or calls qunsetenv if the variable was unset before. That way, later tests see the original environment. The locale tests use it to change locale variables. The other query-log tests are moving their own scoped helpers, such as the temporary-current-directory fixture, into a shared support/fixtures.h. Keeping a private copy here would mean two definitions of the same thing. It would probably also clash once both headers end up in one translation unit.

So I delete the local class and include support/fixtures.h instead. That header needs to provide ScopedEnv with the same constructor, taking a name and a QByteArray, and the same restore-or-unset behaviour, so the call sites here stay unchanged. I still need to check that the shared version keeps the distinction between a variable that was set but empty and one that was unset. The existing locale tests then pin this down: the tests that follow them must see the original environment.